The short-beam detection in the hook analysis mistakes parts of a clef for a beam. When a short horizontal bar sits over a stroke about a staff space long plus a stem, as at the top of a clef's loop, it is accepted as a short beam between two stems and erased or counted as a flag. Only real beams joining two proper stems should be accepted, so that clef strokes survive recognition.

Today, in AnalyseAccroche, a short stroke counts as a beam when it runs between two stems, each within kBoutAccrocheCourte of one of its ends and joined at the same end. A candidate line qualifies as a stem if its top or bottom (depending on contact) falls within finTige of the stroke's rows. Nothing checks how long that vertical line is, so the short vertical piece of a clef loop, about a space long, passes as a stem just like a real one. I think the fix belongs in that same stem-matching test: also reject any line whose hauteur is below a minimum, kTigeMinAccrocheCourte times interligne, with the minimum set to 1.5 spaces. A real stem is well longer than that, and a clef's strokes are either shorter or end somewhere other than the bar. I prefer this to tightening kBoutAccrocheCourte or the thickness limit, because those also govern genuine short beams, and the problem here is the stem itself, not the bar.

The header comment on these constants should now mention the stem-length condition. For a test, I'll add a case alongside Diese in the parameterized suite: a short bar over a stroke ten pixels high at one end and a rising stem at the other. It should give zero flags, no hook id, and leave the image unerased. The existing BarreCourte cases should still pass, which probably means their stems are long enough, but I need to check that.